The `--lang` option is read in three places: twice in the window's start-up (once before the application object exists, and again when the leftover arguments are sorted into image paths) and once more in the command-line tool. All three carry their own copy of the same rules: `--lang CODE` or `--lang=CODE`, nothing read after `--`, and the last one counting. Nothing keeps them in step, so one can drift from the others. I want the window and the command line to take `--lang` the same way from one reading. Each should keep its own wording of errors. In the window, `--help` and `--version` must still be answered before any language is read.

Today `ReadEarlyRequest` walks `argv` as `std::string_view`. It stops at `--`. It stops at `--help`/`-h` or `--version`/`-v` once either is met. It takes a `--lang` value either from the next argument or after `=`, and looks the value up with `exchange::LanguageNamed`. It returns `LanguageMissing` when `--lang` is last and `LanguageUnknown` with the code when the lookup fails. Later, `RunTolvanek` walks `argv` a second time, after Qt has cut its own options out. There a `languageValue` flag skips the word after `--lang`, and a `continue` skips `--lang=…`, so that neither is taken for an image or an unknown option. The command-line side has a third loop in its `TakeLanguageOption` that does the same thing and builds translated `Cli::tr` messages inline.

The cause of the trouble is that the rule exists three times. If someone adds a spelling to one copy, or changes how `--` ends option reading in one, the window could accept a language but then treat its value as an image, or the window and the command line could disagree. I will move the loop into the shared exchange code next to `LanguageNamed`. It returns the language, the other arguments in order, and a problem kind, plus the offending value for an unknown language. It returns a kind rather than a message because the window reports through its own `Request` values and `Said`, while the command line has its own `Cli::tr` strings. Each caller can keep its wording by switching on the kind.

The window needs one thing the command line does not: `--help` and `--version` end the reading before any `--lang` after them is looked at. I could have left the help and version scan as a separate pass. But then `--help --lang xx` would fail on the unknown language instead of printing help. So the shared function takes an optional `stopAt` predicate. When it returns true, the reading stops and the rest of the arguments are kept as given. `ReadEarlyRequest` passes a lambda that records which request it met. The order of checks stays the same as now: `--` first, then the predicate.

For the image pass, I rebuild the list from `argv` through `exchange::PathFromNative`, as before, so byte-order marks and the locale's decoding still cannot change a path. Then I iterate the shared function's `arguments`. The `--` itself must stay in that list, because the loop relies on seeing it to switch on `onlyOperands`. That way `-- --lang` still names a file called `--lang`. I ignore the problem kind in this second pass, since the early reading has already refused a missing or unknown value. The early pass sees the raw `argv` and the later one sees what Qt left, so an odd mix of Qt options and `--lang` probably deserves a look, though it behaves as it did before.

The command line's `TakeLanguageOption` shrinks to a call to the shared function and a switch that fills `LanguageChoice`. Its two message texts stay exactly as they are. The shared header needs `QStringList` and `<functional>`.

Tests should pin down the shared function directly. Both `--lang en` and `--lang=ja` should work. A repeated option should count only the last one. `--lang` at the end should give ValueMissing. An unknown value should be reported with that value. Reading should stop at `--` and keep it and everything after it. A `stopAt` match should leave the later arguments, including a later `--lang`, untouched. For the window, `--help --lang xx` should give help, and `--lang xx --help` should give the unknown-language error. An image after `--lang en` should open. For the command line, both error messages should be unchanged.